When a driver source itself fails, the error text comes out with the component name twice: "le_driver: le_driver: <path> is 128x120…". The tests even expect the doubled prefix. Failures should carry the component prefix once, so messages read cleanly and stay easy to match.

The cursor's run loop wraps a source's error by prefixing "le_driver: " on decode failures, and "le_driver: seek failed: " on seek failures. The source's own texts already begin with "le_driver: ", so the surfaced message gets the component twice. The refusal tests for a wrong-size driver frame and for a yuv420p prior encode that stutter as the expected text. The tests should expect "le_driver: " followed by the root path and the rest of the message, unchanged.

I could strip the prefix in every source's message, but those texts have to stand on their own when a source is used directly. So I normalise at the point where the cursor wraps them instead. I write a small helper that drops a leading "le_driver: " from the cause, then adds the component once plus the context ("seek failed: " or nothing). Causes without the prefix, like "unknown exception", pass through unchanged. The seek path gets the same treatment, though these two refusal cases probably only exercise the decode path.